When the microscope camera cannot start (another program holds it, permission is denied, it was unplugged, or the USB bus cannot carry the chosen size), the capture graph still reports the preview as running. Nobody learns why it failed. Retries show the "no camera button" box again every few seconds. An unplug makes the program forget which device was chosen, and most capture operations return no success or failure at all. The graph should say plainly when starting, restarting, switching device, changing compression or snapshot mode, or resizing failed, and why. It should keep the chosen device across an unplug and show the missing-button notice only once per run.

Today CCaptureGraph is a QWidget that does two jobs. It runs the camera: enumeration, format negotiation, branches, start and stop, and graph events. It is also the live preview window, with the off-screen picture, the stretch table, the eventfd-based repaint wake-up, the status texts, full screen and the measure scale. StartPreview calls m_camera->Start, and when that is not Ok it calls Stop but still sets m_running and returns 1. RestartPreview, SelectDevice, ApplyCompression and SetSnapshot return nothing. GetVideoProcAmp reports 1 with a null pointer when there is no camera. InitCaptureFilters shows the no-still-pin box on every open, so a loop that keeps retrying a camera that will not start shows it again each time.

The core fix is in StartPreview. I keep the status that Start returns, store it in m_startFailure, queue EC_START_FAILED so that callers which restart quietly still hear about it, and return 0. On success I reset m_startFailure to Ok and clear m_noStillPinShown, so the button box can appear again only after the camera has really run. A failed Open in InitCaptureFilters also records its status, mapping Ok to Failed so the field never says Ok for a failure. startFailure() exposes the reason so the main window can tell the user.

Resize, compression and snapshot changes all do the same thing: stop, take the branches down, apply something, build again, and restart if the stream was running. Rather than copy that sequence, I write one private Rebuild that takes the change as a callable. It returns the change's own code when that is nonzero; otherwise it returns the code of a failed BuildGraph or a failed restart via ResultCode. That lets SetCaptureSize keep its "0 means it worked" contract while also reporting a restart that failed. RestartPreview becomes BuildGraph and StartPreview chained into a 1 or 0 result.

Splitting out the preview is the structural part. The painting state has nothing to do with the camera logic, and keeping it in the same class makes the header tangle mutexes and fonts with device state. I move it into its own widget, CapturePreview. The graph becomes a QObject that creates the preview as a child of the given parent and keeps it in a QPointer. Thin forwarding methods stay on the graph, such as PaintFrame, full screen, the status texts, the measure scale and PreviewPicture, so existing callers keep compiling. The destructor order matters: StopPreview, then ReleaseAll (which resets the camera and joins the streaming thread), and only then delete the preview. Otherwise a late frame could paint into a destroyed widget. SetLiveFrameHooks passes the painting hooks through to the preview.

m_snapshotArmed becomes a shared_ptr to an atomic, starting true. The class-2 still grabber disarms it when it makes a request and re-arms it when the graph restarts or the request's notice is handled or replaced. The notice probably holds its own reference, so re-arming stays valid even if that notice outlives the graph.

Tests should check that FindDevices with nothing plugged in keeps the current device and hardware id, and that IsDevicePresent returns 1 again when the same id comes back. GetVideoProcAmp without a camera should give 0 and a null pointer. A start failure should make StartPreview return 0, leave the stream not running, set startFailure and queue EC_START_FAILED. The missing-button box should appear once across repeated failed opens. Callers of the newly int-returning operations still need a look.